When a soft channel is created with an element count so large that its size in bytes no longer fits in a memory block's 32-bit size, the size wraps around and the channel quietly gets a tiny or empty block. Such a channel should instead fail like any other allocation failure: report the usual messages, hold no storage, and read back its empty-channel values.

SOFTCHAN_AD currently clamps nel to non-negative and then asks mem.Alloc for unsigned(n) * 4u bytes. At 2^30 elements that product is 2^32, one more than UINT32_MAX, so it wraps to zero. The block is "allocated" with no room and no message appears. I plan to compute the byte count in 64 bits and, when it exceeds UINT32_MAX, free the block and show "Memory Allocation Error: GMEM" followed by "Error Allocating Memory for Channel". Those are the two messages a failed allocation would produce, so callers see one failure path. Capping nel instead would hide the error and leave a channel shorter than requested.

SOFTCHAN_WAVE8 probably has the same wrap in its own sizing, so its constructor needs the same check. Its per-element size still needs a look to be sure 2^31 elements crosses the limit. The test pins several things. Both constructors report exactly those two messages. ad.mem holds nothing, and GetRawVal gives 32767 for the AD channel and 128 for the wave channel. HasSamples is false, and InsertValues on the empty wave channel counts the samples without writing anywhere.